The WaveTest case EffectsPlayedTogetherMix is flaky on a loaded machine. The mixer runs in real time, so the second tone starts as late after the first as the test took between the two playSound calls. The fit window is fixed at 0.1 s after the first tone begins, so a slow machine can put the window before the second tone has started, and the test fails. It should check the mix only where both tones really sound. If the overlap cannot be found, it should fail with a clear message.

Right now both tones are 0.6 s sine waves. The analysis window is placed at firstSound(wave) + 4410, which is 0.1 s after the first tone starts, and is 8820 samples long. That position assumes the second tone started almost at once. Because the mixer follows wall-clock time, the real gap between the two playSound calls shifts the second tone by an unknown amount. A stalled test thread can push the second tone past the window, or leave too little overlap, and the least-squares fit then fails for reasons unrelated to mixing.

Instead of guessing a delay, I work out where the second tone begins from the recording. The second tone ends last, so lastSound(wave) + 1 minus high.size() gives its start. I clamp that so it is never before firstStart, and I guard the subtraction against underflow when end is smaller than the tone length. The window then starts 4410 samples into the second tone. A tone can begin with a silent sample, so these starts are only accurate to a sample or so, which the one-sample margin covers.

I lengthen both tones to 2.0 s so the first tone is still sounding across the window even after a fair delay. I add an ASSERT_LE that the window ends before the first tone does, with a message saying the second tone began too late. The existing ASSERT_LT against wave.frames() stays. The amplitudes 0.3 and 0.2 and the 3 : 2 ratio check are unchanged. I also need to include <algorithm> for std::max.